For very large values, the charts and their summary lines print them in plain digits, e.g. Avogadro's number as two dozen places. Most of those digits are float noise rather than data. From 10^15 upward these values should read as a short exponent form like "6.0221406e+23". Smaller values should keep the plain form they have today.

Today valueText writes a float as a data file spells it, in plain digits, and meanText writes the mean with a chosen number of decimals. valueText is used in readOutOf, summaryLine, describeChart and the axis labels in placeValues, and meanText in summaryLine and describeChart. A float holds only about seven significant digits. So a value like 6.02214076e23 comes out as a long run of digits, nearly all of them artefacts of the binary representation. That is unreadable in a label and misleading in a spoken description.

I will add chartValueText rather than changing valueText. valueText probably also serves places where the plain data-file spelling matters. chartValueText defers to valueText below 1e15f. At or above that magnitude, in either sign, it uses std::to_chars with scientific format, which gives the shortest exponent form that round-trips. meanText checks its own size against 1e15 and hands off to chartValueText, so the mean matches. Every chart-facing call site, including the label tests, switches to chartValueText. A summary test with 299792458 and 6.02214076e23 should pin the exact line. That line shows the min still in plain digits as the float stores it ("299792448"), while the max and the mean use exponents.